The OCaml tool chain reports failure in two ways. Some steps (preparing the work directory, writing the program, checking tools, starting a script) return a French message string that is empty on success. The waiting and producing steps return a separate ok/message pair. Callers must remember which form each step uses and turn one into the other. An empty string also cannot say "failed, nothing to report", which Produce needs when there is nothing to compile. Every step of the chain should report success or a failure with an optional message in one consistent way.

Right now Prepare, WriteProgram, MissingTools, Start and StartScript return std::string, and an empty string means success. WaitForMarker, RunAndWait and Produce return ChainOutcome, a bool ok plus a message. So RunAndWait has to turn Start's string into {false, error}, and Produce does the same for Prepare and WriteProgram. When OcamlProgramLines is empty, Produce returns {false, {}}, a failure with no text. The string-returning functions have no way to express that. The two conventions exist only because of how the code grew, and the window code repeats the "!x.empty()" checks too.

I want every step to return the one Status type that frontend/Status.h provides, returning Failure{message} on error and {} on success. WriteOcamlProgram and WriteFileAtomically are returned or tested directly, so I need to check that they produce that type. Otherwise they need the same conversion. With one type, RunAndWait becomes "if the start failed, return it; else wait", and Produce can keep a single outcome variable from Prepare through to the final Sortie.txt check. I use the if-with-initializer form, as in "if (Status tools = ToolsFound(script); !tools) return tools;", so each check reads the same way. I considered keeping ChainOutcome and making the string functions return it. That would tie a chain-specific struct to code that writes files, and the project already has a general result type, so I drop ChainOutcome from the header.

MissingTools gets a new name. Under the old name an empty string meant "nothing missing", so a truthy result would read backwards. I call it ToolsFound: it succeeds when every tool is on PATH, and otherwise it fails with MissingToolMessage for the tool that ToolOf names. The header comment changes to match. Start still runs the tool check before it removes any earlier outputs, so when a tool is missing nothing gets deleted or written.

Produce's empty-program case needs care. It must become Failure{} with no message, and it must not turn into success just because there is no text. That only works if Status keeps "failed" apart from "has a message", so I need to confirm that. I also add a header comment saying that when nothing is compiled, Produce fails without a message, so callers know not to show an empty dialog. The deadline split in Produce stays the same: the run step gets whatever time the compile step leaves, and never less than zero. The timeout path in WaitForMarker still cancels and fails with OcamlTimeoutMessage. The "script ended without marker" path still points to the log file.

Callers need updating. The display window calls MissingTools, Start, Prepare and WriteProgram and shows the string in a message box. It should now test the Status and show its message(). The command-line code probably reads outcome.ok and outcome.message from RunAndWait or Produce, and it needs the same change. I will search for ChainOutcome and MissingTools to find every use.

Tests should cover the following. ToolsFound fails with the exact texts "ocamlc introuvable : installez OCaml.", "ocamlrun introuvable : installez OCaml." and "dot introuvable : installez Graphviz.". Start with a missing tool fails with the dot message and leaves Sortie.jpg in place. Prepare succeeds when copying works and fails with "Module OCaml introuvable : …" when a module is missing from both places. StartScript succeeds. WaitForMarker on a script that never ends fails with the timeout message. The test helpers for "succeeded" and "failed with this message" probably exist already. If they don't, I'll add them, so that a failure with the wrong text can't pass.